The plain set counter's memo keys partial sets by raw defence, points and spellings, sized from the system count alone. Under the torso-up rule a partial set carries extra points (the body's, kept apart) and one more system for the torso-up count, so those keys are the wrong width. The keys also keep the defence after it no longer decides. Counts must stay correct with torso-up on, and the memo should share equivalent states the way the key-sum counter already does.

Today SetCounter::Memo takes a system count, sets its width to 1 + 2 * systems, and builds each probe from partial.def followed by appendSums over the points and spellings. That assumes a partial set has exactly one points entry per system. Under torso-up the plan now keeps the body's points apart, after the others, so pointCount() and systemCount() can differ, and a width fixed at 1 + 2 * systems no longer fits the sums. The defence is also always part of the key, even once defenceSettled says it no longer matters, so states that could be shared are not.

The key-sum counter already has the right key, currently a free function appendCountState(key, plan, level, partial): a settled flag, the defence only while it decides, then the sums. I move it onto SearchPlan as appendCountState(key, level, partial), with countStateWidth() as 2 + pointCount() + m_systemCount, and have both memos and OrderedResult::countItems call it. Making the plan the single owner of the key's layout is better than patching the plain memo's formula, which would drift again the next time PartialSet changes. Since the key depends on the level through defenceSettled, each Memo now keeps a reference to the plan and its level, and the SetCounter constructor builds one per level index instead of handing every memo the same system count.

The entry-size budget already uses m_width, so the number of entries adapts to the wider key. Tests should compare plain counts against the literal oracle with TorsoUp both on and off, and also with pinned and excluded pieces and a rarity limit. Cases with duplicate piece names and a total defence that settles midway would catch memo collisions.